Several player test files each define their own copies of the same small script-building helpers, such as pushing a number or a string, tracing a value, reading a variable or member, and calling a method. Each file also carries its own opcode constants for them. The copies drift apart and clutter every test. The tests should share one set of these helpers so new tests stop re-declaring them.

In this test file, Number and Text each just push a value onto an ActionAssembler, and TraceOf appends a value and emits the Trace opcode (0x26). Some of the sibling test files repeat the same bodies, and some also repeat Variable, Member and a Call that takes an Asm receiver. I want these in one shared header. This file then includes it and brings it in with a using-directive. Its local Number, Text and TraceOf go away, and so does the Trace constant, because only TraceOf used it here. The Value, Do and Call(QString receiver, …) helpers stay local. This file's Call takes a receiver path by name rather than an Asm, so it is a different overload. I still need to check that it does not become ambiguous with the shared Call(const Asm&, …) when a string literal is passed. CallMethod stays in the local constants because the local Call still emits it.

The change is only a refactor, so the test should stay as it is: every existing trace expectation in these files must still pass unchanged. The shared helpers have to emit exactly the same bytes as the removed copies, including the order in which Call pushes its arguments (last to first, then the count). I also need to make sure no leftover local definition collides with the shared one, and that opcode constants nothing uses any more are dropped.